The notice dialog carries its own copy of the designed form measurements (client area, text box, 9.75-point design font) and builds its notice text inside the dialog code. The main window and the options window do the same with their own measurements and captions. The design data is scattered over several windows, so it cannot be checked in one place and the texts are hard to reach without the dialogs. All layout figures and fixed texts should come from one shared source, with the dialog's look and wording unchanged.

Today the dialog hard-codes a client area of 6645 by 4485 twips, a text box of 6615 by 4455 twips and a design point size of 9.75. It also defines `NoticeText()` next to the dialog class. That function returns five paragraphs in UTF-8, separated by CR LF blank lines, where each piece after which a sentence runs on ends in a blank. The main window and the options window have the same pattern with their own twip constants and captions, and they are being moved onto a shared set of design values. This dialog should follow so the form data lives in one place.

I keep the local names `kClientWidth`, `kClientHeight`, `kTextWidth`, `kTextHeight` and `kDesignPointSize`, but point them at the shared design values. That way the sizing and font-fitting code below does not change. `kSmallestPointSize` (7.0) and `kPointSizeStep` (0.25) stay local, because they belong to the fitting logic rather than the form design. The comment about the text being written for a 9.75-point font is only true while the shared value stays 9.75.

`NoticeText()` leaves this source file and moves into a texts header, which the dialog's header includes in place of `<string>`. Callers that reach `NoticeText()` through the dialog header should keep compiling, but I still need to check each user and the build files. A test should pin the shared values to the old figures and compare the notice text byte for byte against the old string. That comparison must cover the umlauts, the CR LF pairs and the trailing blanks, so the move cannot quietly change what the user reads.